The source formatting has drifted. In the log row and totals structs, the trailing comments on member lines do not line up consistently. Some sit further right than their neighbours need, and one member's comment juts out past the others in its group. The same kind of drift shows up elsewhere: case labels, long call wrapping, and other structs' comment columns. I want the headers and sources to match what the project's formatter produces, so that running it leaves no changes. Then real edits stop being buried in whitespace noise, and reviews stay readable.

Right now `LogRow` and `LogTotals` carry trailing comments aligned by hand. In `LogRow`, `tripId` and `time` push their comments out to the same column as the groups below them, wider than their own lines need. The `dateText` comment sits at a different column from `startTimeText` just below it. The `dept` through `businessKm` run and the `purpose`/`note` pair are each padded wider than they need to be. In `LogTotals` the reverse happens: `sharePercent` has a longer declaration, so its comment lands two columns right of the other four. The formatter aligns trailing comments within each run of consecutive commented lines and uses the smallest column that fits the longest declaration. So every one of these groups comes out different from what it would produce.

I'll re-run the formatter over the file rather than nudge the columns by hand. That way the result is exactly what a later run keeps, with no fight between manual alignment and the tool. A line without a comment, such as `endTime`, `startAddress` or `use`, breaks the run. That is why `tripId`/`time` align as one short group and `dateText`/`startTimeText` as another. `LogTotals` becomes a single group keyed to `sharePercent`. No declaration, default value or comment text changes, only the whitespace.

The other files need the same pass. The car, download and logger-memory structs need their comment columns realigned, and so do the rebuild plan and the GPS era constants. The row-statement switch needs its case labels indented, and long `Call` argument lists rewrapped to the wider line limit the formatter uses. `PlanRebuild`'s declaration fits on one line once rewrapped. There is no behaviour to test. What matters is that the build is unchanged and that a check-only run of the formatter over the tree reports nothing. That check is probably worth wiring into CI so the drift doesn't come back.